The batch "add folder" dialog remembers whether to include subfolders and which file type to use, but it forgets the folder that was last chosen. Users have to browse to the same folder every time. The last folder should be remembered across sessions, and saving the options without a folder should not erase it.

Today the add-folder options carry two things, includeSubFolders and fileType. Their defaults are true and 2, and SaveAddFolderOptions stores them. There is nowhere to keep the folder path, so the dialog probably starts from some fixed location each time. I'll add a third field, lastFolder, which defaults to an empty string. The load and save code, and every place that builds the options struct, will need updating. The callers still need a look, because they currently pass two values.

The subtle case is an empty folder. Some callers probably save the checkbox and file type choice without knowing the path, for example when the dialog is cancelled or only the toggles change. If an empty string overwrote the stored path, the remembered folder would be wiped. So saving skips lastFolder when it is empty. The test should pin down three things: the empty default, a round trip of "/plans", and that a later save of {true, 2, ""} still loads "/plans".